Byte-order mark detection happens in two separate places. One reads a file's head, and the other inspects an in-memory buffer while detecting its encoding. The two copies can drift apart and classify the same leading bytes differently. Both should always give the same answer, including for input that is nothing but a mark.

Today GetFileBomType reads the first chunk of the file into head. It then switches on MarkLength(head) and uses the first byte being 0xFF to choose the little-endian variant for 4- and 2-byte marks. DetectEncodingOfBytes in another file does its own thing: it takes up to 4 bytes and loops over the candidates longest first, matching against GetBomBytes. Those are two implementations of one rule, and I want a single one. I'll move the classification out of GetFileBomType into a function that takes a QByteArrayView and declare it in the header. GetFileBomType keeps the file reading and then delegates to it, and DetectEncodingOfBytes calls it too. I'm keeping the MarkLength-based switch rather than the candidate loop because GetFileBomType already relies on it, and the existing comment says a file holding only a mark still reports that mark.

Inside the new function I'll compute the endianness flag once, and check for an empty view first so indexing bytes[0] never reads past an empty buffer. Tests should cover FF FE 00 00 as UTF-32LE rather than UTF-16LE, a bare mark with no text after it, an empty buffer giving bomUnknown, and both big-endian forms. They should also pin down that the file path and the buffer path agree for the same bytes.